Reading a file can hang or run without end when the path is not an ordinary file. A FIFO with no writer, a link to /dev/zero, or a folder should not be read at all. Each should fail at once with the usual open-failure message and report a clear "not a regular file" error.

Today ReadFileBytes calls ::open on the encoded name with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before anything else runs. The S_ISREG test happens only afterwards, in the fstat branch, and only when limit is negative. So a bounded read of a link to /dev/zero or a FIFO gets past it completely, and an unbounded read of a FIFO has already hung by then. The check has to come at open time, for every caller. Other readers, such as the remembered-names loader, need the same guard, so I am putting it in a shared platform helper, OpenRegularFile. It returns the descriptor and fills in an error code. I want it to open without blocking, confirm the file is regular, and report a distinct error when it is not.

With the helper doing the open, ReadFileBytes drops its own S_ISREG test. It still calls fstat when limit is negative, because it needs the size. The earlier behaviour of mapping an empty encoded name to ENOENT now has to live in the helper, so I need to check that it keeps it. Tests should cover a FIFO, a link to /dev/zero and a folder. Each should be refused without hanging and produce OpenFailedText with the not-regular error.